The main window forgets its layout between runs. Every start it comes back at the built-in size and position, unmaximized, with the default split between the grid and the log pane and the default grid column widths. Users who resize the window, drag the splitter or widen a column have to redo it each time. The window's position and size, whether it was maximized, the splitter sizes and the column widths should be kept in the settings file and restored on the next start. A value that cannot be read should quietly fall back to the built-in layout.

The Settings struct holds the window's inputs, the proxy and the request keys, and SettingsFile::store writes those while leaving other keys in the file alone. Nothing in it describes the window's layout, so there is nowhere to keep it. I'm adding a WindowSettings member to Settings. It holds the normal, frameless geometry as a QRect, which stays null when nothing is remembered, plus a maximized flag and two QList<int> for the splitter sizes and the column widths. It goes in its own [Window] section and keeps the defaulted operator== so tests can compare it whole.

The headless front end has no layout of its own and only passes the value through. So store must write a part only once the window has actually stored one: geometry only when valid, and the size lists only when non-empty. A fresh or headless file then gets no [Window] section at all. Reading follows the same logic. Each part falls back on its own and shows no message. Geometry is dropped if any of Left, Top, Width or Height fails to parse, or if width or height is not positive. A size list is dropped whole if any entry is non-numeric or not positive. The doc comment on store needs a clause for these keys. QRect and QList need including here.

Tests should cover several things. A first run loads an empty WindowSettings. Storing an empty one writes no [Window] section, and storing only column widths writes just Columns. Each corrupted key clears only its own part. A GUI test should check that geometry, splitter sizes and column widths survive a restart.